The German screen tests script message-box answers in three separate steps: they set the next answer on ZmMessageBox, trigger the action, then read ModalScript's shown dialogs. This is verbose and easy to get wrong. Tests should be able to answer a box around one action and get back the dialogs it showed, all in one call.

In helpMenuAndExitBox the test calls ZmMessageBox::SetNextAnswer(ZmMessageBox::eCancel), then view.SlotClose(), then reads ModalScript::ShownDialogs() to check that exactly one box appeared with the German exit question. Each test that drives a modal box probably repeats this pattern. If a step is left out or put in the wrong order, the answer can leak into a later box, or the test reads the shown list at the wrong moment.

I want one helper, answerNextBox, that takes the answer and a callable for the action and returns the list of shown dialogs. It goes in its own header, MessageBoxAnswer.h, so other test files can include it. The helper should set the answer, run the action and collect the shown dialogs. Whether it also clears earlier entries so only this action's dialogs come back depends on how ModalScript records them, and I still need to check that. The assertions stay the same: size 1 and the exact text "Möchten Sie das Programm wirklich beenden?", so the test still proves the box appeared once and is translated.